The area canvas has no notion of a selected object. Clicking a sensor's icon, a barrier's second end or a label marks nothing. The status bar under the canvas shows six empty cells. The keyboard does nothing on the canvas. Copying a sensor means placing a new one and retyping everything, and its number, type and label are edited through separate pop-up items.

Wanted: a click selects a placed control and shows a frame around it. The status bar shows the selected object's type, number, text, live position, item and the shown area. On the canvas, arrows and Shift+arrows move the selection, Delete deletes it, Escape deselects, and Tab and Shift+Tab walk the objects. "Duplica" (Ctrl+D, in the edit menu and the icon's pop-up) copies a sensor. "Proprietà…" (pop-up, or double-click on a sensor icon) edits number, type and label in one dialog.

Today `pBuildPanels` fills `SbarAree` in a loop over the widths 50, 50, 70, 100, 80, 100. It creates six sunken `QLabel`s and keeps no pointer to any of them, so nothing can ever write to them and no test can find them. `PnlImgArea` has the default focus policy and no event filter, so key presses never reach the canvas. The icon pop-up `popImg` has only "Elimina" and "Aggiungi testo". A double-click on a control does something only for zoom navigation.

I keep the selection as window state, never in the document. I store the object's id, the item (0 icon, 1 second end, 2 label) and the area it lies on in `m_iSelId`, `m_iSelElemento` and `m_iSelArea`. I don't store a widget pointer because `pRepaintAll` and the sync paths rebuild controls. A stored `QWidget*` would dangle after any undo or redraw, while an id plus item can be looked up again. That is also why `pRepaintAll` has to call `pAggiornaSelezione` at its end. The frame and status cells then follow the rebuilt control, and a selection whose object is gone ends there. The selection must also end when the project closes, so the close branch of `sigProgetto` deselects before it clears the tree and canvas. It must end when another area is shown, but only if the shown area differs from `m_iSelArea`. Showing the same area again after a refresh should keep it.

For the cells I name each one (`SbarTipo`, `SbarNumero`, `SbarTesto`, `SbarPosizione`, `SbarElemento`, `SbarArea`), store it in a member, and give it the same accessible name. The widths stay as they are, now in a parallel array indexed with the names.

For the keyboard I give `PnlImgArea` `Qt::ClickFocus`, and `TCanvasControl::mousePressEvent` sets focus on it and selects itself. I watch the panel in the existing `eventFilter`, ahead of the tree's context-menu check, and return early so the tree logic is untouched. Key presses go through `pRunCommand` like every other command, so a failure is reported and resynced the usual way. I swallow the key only when `fTastoCanvas` takes it; any other key falls through to the base filter. A mouse press that reaches the panel itself comes from the background, the banner or empty canvas, because the controls accept their own presses. So it deselects. The context menu also selects its control before popping up, so "Duplica" and "Proprietà…" act on what is framed.

"Duplica" lives in two places. The Modifica-menu action calls `MnuDuplicaClick(nullptr)`, meaning the current selection. The pop-up passes its control through `fOnPopup`. I enable `MnuDuplica` with the project, in `pSetProjectCommands`, rather than with the selection. Tracking selection changes to toggle it is more wiring than it is worth. That means `MnuDuplicaClick` must cope with nothing selected, and with a selection that is a label or a second end rather than an icon; that needs a look when I write it. The double-click goes to properties only for controls whose pop-up is `popImg`, so zoom markers keep navigating.

Tests should find the six cells by object name and check they fill on selection and clear on deselection. They should check that `MnuDuplica` carries Ctrl+D and is disabled until a project is open. A selection must survive `pRepaintAll` but not a switch to another area or closing the project. Arrow keys on the focused panel should move the selected object, Escape should clear it, and an unrelated key should not be consumed.